When a later copy of the program hands over a model while an analysis is running, the running window silently drops it and the model never opens. It should be opened once the analysis finishes, in the order the hand-overs arrived, so the user's request is not lost.

Today openHandedOver brings the window forward and then calls OpenModel only when analysing_ is false, so a path that arrives mid-analysis is simply discarded. A hand-over can reach the window during an analysis at all because the progress window and the analysis's message boxes let events through. Opening the model right there would swap the model out from under runAnalysis, so skipping the open was right. Dropping the path was not. I'll queue each such path in a QStringList member and return early. In AnalyseCommand's ScopeExit, after analysing_ goes back to false, I'll post a queued call to a private helper that drains the list with takeFirst. That keeps the order the paths came in.

The call has to be queued, not direct. That way the analysis has fully unwound and its status text is set before any model opens. The drain loop also checks analysing_ on every pass, so if an OpenModel somehow starts another analysis, the leftover paths wait for that one to end. The header needs QStringList, and the doc comment on openHandedOver should change to say the open happens after the analysis. A test should hand over a path from a zero-delay timer during AnalyseCommand. It should check that the path arrived while analysing() was true and that the file name has not changed right after the analysis. It should also check that the status bar shows the previous analysis time, and that the file name becomes the handed-over path once the event loop runs, with no messages shown.